The markup routine in the XML scanner has grown into one long function. It handles CDATA sections, DOCTYPE-style declarations, end tags and start tags all inline, one after another. That makes it hard to read, and it is easy to break one case while editing another. I want each kind of markup to be readable and changeable on its own, with the top-level routine showing only which kind was found. Scanning behaviour, tokens and error messages must stay exactly as they are: this is a maintainability cleanup, not a functional change.

Right now markup() looks at the head of the buffer and then does all the work inline. For "<![CDATA[" it searches for "]]>" starting at offset 9. It copies the raw content into _text, turning a lone '\r' into '\n' and dropping the '\r' of a CRLF pair, then advances _pos past the terminator and returns Token::Text. Any other "<!" construct falls into a loop that tracks bracket depth, so a '>' inside an internal subset does not end the declaration. That loop fails with "unvollständige Deklaration" when fill() runs dry and with "Deklaration zu lang" once i exceeds MAX_TAG; otherwise it skips past the closing '>' and returns Token::End. For "</" it finds ">" from offset 2, trims trailing whitespace, stores the local name in _name_copy with _name pointing at it, and returns Token::EndElement. Everything else is scanned as a start tag up to a '>' outside quotes.

Nothing here is wrong. The problem is shape: four unrelated parsers share one body, and the start-tag scan sits at the bottom after four early returns. I will pull each branch into its own private member: one for CDATA, one that skips a declaration, one for end tags, one for start tags. markup() then shrinks to a dispatcher. I could instead keep everything inline with better comments, or build a switch on the second and third characters. But the comment branch and the CDATA/declaration split already depend on string comparisons against head, so a switch would not simplify much. Separate functions also let each piece carry its own comment, such as the note on declarations with internal subsets.

Behaviour has to carry over exactly. Each helper must still run with _pos at the '<', because every offset (9, 2, 1) is relative to _pos and the buffer is always indexed through _buf.data() + _pos, so a fill() that moves data stays harmless. The declaration skipper returns nothing; markup() returns Token::End after calling it, as before. fail() is [[noreturn]], so the helpers can fall straight through after a failed find() just like the inline code did. CDATA still appends to _text rather than replacing it, and I am keeping that as it is. The error strings move along unchanged.

The header needs the four new private declarations next to markup(). I will also add a short comment there on what markup() yields: an element's tag, CDATA as text, and End for a skipped part. No caller outside the class should be affected, since all of these are private.

The existing scanner tests should pass without modification, and that is the main check. To pin down the moved code specifically, I want coverage of CDATA with CRLF, with a lone CR, and with a CR at the very end of the section. I also want a DOCTYPE whose internal subset contains '>', an end tag with a namespace prefix and trailing whitespace, and unterminated CDATA, declarations and end tags, each checked for its exact failure message.